Loading an INI file whose path names a FIFO or a device can block forever, because only folders are refused today. There is also no cap on how much gets read. Saving builds its temporary name from the process id alone, so leftovers from an earlier crash may collide or pile up. Loading should refuse anything that is not a regular file of sensible size, and saving should pick a fresh temporary name and clear away stale ones.

Today CIniFile::Load checks std::filesystem::is_directory and then reads the whole stream through an ifstream into an ostringstream. A FIFO passes the folder check, and opening it can hang. A huge file or a device is read without any limit. I want to switch Load to the shared RegularFile::ReadAll with kMaxFileBytes, the same path CLangTable and the transfer-data reader now take. It refuses non-regular files up front and caps the size, and any result other than Ok makes Load fail, just as a missing file does. Load should still clear lines_ first, and Parse then takes the string directly. This lets the filesystem, sstream and unistd includes go.

For Save, the name path + ".tmp" + pid can collide with a leftover file from an earlier run with the same pid, and old temporaries never get cleaned up. I'll call TemporaryFiles::RemoveStaleBeside and then NameBeside, the pair the profile and shell code now use. An empty name means Save fails. Tests should check that Load refuses a FIFO and an oversized file without blocking, and that Save still replaces the target while leaving no stray temporary behind.